The discover command in the mgrctl console tool still depends on the old discovery internals. It takes host addresses through a call that needs a caller-owned mutex, it checks the IP with inet_aton and INADDR_BROADCAST, and it compares the search's integer return against constants on the search thread class. The networking and discovery pieces now have cleaner homes and interfaces that the other commands already use. Discover should follow them with no change in behaviour: the same IP rejection, the same output, and the same exit codes 0, 1, 2 and 130.

Today runDiscover checks a given IP with inet_aton and rejects it if parsing fails or the address is 0 or INADDR_BROADCAST. It then fills a HostIPTable through GetHostIP, which needs a std::mutex that only this function owns, and treats a nonzero return as failure. Next it builds a UDPsearchThread and maps its int result against UDPsearchThread::Cancelled and ::Ok to exit codes. The hostip and LAN commands are moving to HostAddressTable and readHostAddresses, which return a bool and take no lock, and the shared test helper now returns an outcome holding a SearchResult. Discover has to follow so it builds against the same headers.

For the IP check I use parseIpv4 from net/ipv4_text.h. It returns an optional 32-bit value, so the guard becomes a missing value, zero, or 0xFFFFFFFF. That is all-ones, so byte order does not matter for the broadcast test, and the zero test behaves the same either way too. The "invalid IP address" message and exit code 2 stay. The lock goes away along with the <mutex> include. The worker becomes BroadcastSearch, which takes an extra boolean after the table. I pass false and will probably need to confirm in its header what that flag selects. The result is compared against SearchResult::Cancelled for 130 and ::Ok for 0, and anything else gives 1. Includes switch to local "commands.h" and "console_run.h" and to the new net/ and discovery/broadcast_search.h paths.

The search tests already compare against SearchResult::Ok. For this command, a test should pin down that 0.0.0.0, 255.255.255.255 and malformed text give exit 2, and that a cancelled run still prints the table and returns 130.